Saving an order has to take the sold items, and the ingredients they consume, out of stock. Today stock can only be booked in or out at a cost and amount the caller already knows. Nothing books a sale at the stock row's own unit cost. There is also no way to skip a name that has no stock row, so a missing item is always appended with a negative quantity. The order save needs both: the value should fall by the row's unit cost times the quantity, and the caller should decide whether a missing item creates an owed-stock row or is left alone.

Right now StockBooking::book reads the named row with a row lock. If no row is found, it always inserts a new one holding the signed quantity and amount and returns nothing. If a row is found, it computes the new level through movedIn or movedOut using the amount and lineCost the caller passed. bookIn and bookOut both pass through this path. A sale has no line cost of its own, and the cost only becomes known after the row is read inside the locked read. So the caller cannot supply it beforehand without a second read, and that read could race.

I'll give book a private Cost mode. In the OfRow mode, lineCost becomes the row's unit cost and amount becomes unitCost × quantity, both read after the locked read and before movedOut. I'll also give it an appendMissing flag, and book will now return bool: false when the row is absent and appending is off, true otherwise. The defaults are OfLine and true, so bookIn and bookOut keep their current behaviour without being edited. The public sell passes zero Money for amount and cost, the OfRow mode, and direction out. This keeps a single read-lock-update path instead of adding a separate one for sales.

One edge case is the append branch under sell. It receives a zero amount, so the new row holds minus the quantity at value 0, which is what the header comment promises. The header needs the new enum, the new defaults and the sell declaration. The order-save code will call sell for each item and ingredient. Tests should cover several cases:
- selling from an existing row lowers its value by unit cost × quantity and leaves the unit cost as movedOut dictates;
- a missing name with appendMissing false returns false and writes nothing;
- with appendMissing true it appends a row at −quantity and zero value;
- bookIn and bookOut produce the same results as before.